The food search builds its statement from a bare SQLite connection. It probes the schema itself, asking whether the barcode table and the trigram index table exist, and it clears the error of a failed index count by hand. The rest of the program is moving to work through the foods database object, which already knows which optional tables the open file has. The search should follow: it should take that object, and an unreadable index should still fall back to the plain scan without leaving a stray error behind. The results must not change.

Today foodSearchStatement takes a SQLiteDB. It returns a null string when the connection is closed or the text or category is empty. It calls db.tableExists for "BARCODES" and "FOODS_FTS". When a trigram query exists and the index table does too, it runs trigramCountStatement with exec, checks hasError, and narrows only if the count is at most options.indexLimit. Afterwards it calls db.lastError() just to discard any error. A second overload without SearchOptions forwards with default options. The same open-coded pattern appears elsewhere: table probes plus exec followed by a dropped error. The top page and the food report are getting the same treatment, so this function should not stay the one place that still takes the raw connection.

I will make the function take FoodsDatabase &foods. It will check foods.isOpen() and get the connection through foods.connection() for the queries it still runs. Table presence comes from foods.hasBarcodes() and foods.hasTrigramIndex(), not from probing the schema on every call; probably these are read once when the file opens. For the count I will use db.tryRun(statement, &found) inside the condition. A failed read then simply yields no narrowing, and I don't have to remember to clear an error afterwards, which the exec/lastError pair made easy to forget. I will drop the overload without options. Any caller that relied on it has to pass SearchOptions() itself, so those call sites need a look.

Edge cases to keep: a count over indexLimit, or an unreadable index, must give the plain scan with exactly the same rows. A database without barcodes must not try barcode look-ups. A closed database, empty text or empty category must still return a null string. Tests should cover all of these, and should check that no error remains on the connection after a failed index count.